The conversion windows (temperature, group and money) each work out their result rows on their own and keep separate copies of the formatted text. That makes them hard to test without the UI. Their results should come from shared, UI-independent logic, and they should still show, copy and refuse values exactly as before.

Today CTemperatureDlg keeps four QString members for Celsius, Fahrenheit, Kelvin and Rankine. Recompute fills them by calling ConvertTemperature and FormatResult, and ExchangeFields pushes them into the rows when loading. Its refusal text comes from a separate BelowMinimumMessage override. The group dialog works the same way with its own conversion loop. It also completes the reciprocal factor table inside the dialog. The base class builds the clipboard text from the widget texts. So the formatting and the refusal logic are spread across three windows and tied to Qt.

I want a single pure override, Rows(value), that returns the formatted lines or a refusal. The base class then shows those lines and keeps them, and the clipboard text is built from the same lines. The temperature header drops its four text members and the two overrides in favour of Rows, and ExchangeFields has nothing left to bind. The digit clamping also needs a look, because it probably moves out of the base class. Tests should check the row values at the digit and scale settings, a refusal below absolute zero that leaves the shown rows unchanged, and the copied text ending without a trailing newline.